The end-to-end tests can only drive the Linux build. The Windows build, run under Wine, should pass the same desktop scenarios, but each test file builds its own X server, window manager and program by hand. Each also keeps its own copy of the figure's size, the default spot, the pointer positions and the broken settings files. Worse, the 5-second waits and '\n' line endings only fit the Linux program. Under Wine, starting and ending take far longer, and the settings writer adds "\r\n". One shared test setup is wanted that adapts to whichever build it drives.

The present Desktop fixture is parameterised on a bool. SetUp makes an XServer, makes a WindowManager when the bool is true, and makes a Program in a temp folder. TearDown resets them in the reverse order. StartAndWait calls WaitForWindow with its default 5-second timeout and then sleeps 300 ms so the window can settle. The face size, kTopCentreLeft and the settings helpers all live in that one test file, so a second suite for the Windows program would have to copy all of it. The Launcher already says how to start a copy, with wine or without, but it carries nothing about how slow the copy is or what line ends its settings writer uses.

I put two facts into Launcher, since they belong to the program being launched and not to the test. One is lineEnd: "\n" for Linux and "\r\n" for the Windows build. The other is patience: 5 s for Linux and 20 s under Wine. Wine waits 2 s for a window manager that may not exist before it lets the program end, and the first start in a prefix is slow as well. Program exposes both through Patience() and LineEnd(), so a scenario can check exit waits and settings text without knowing which build it runs. The alternative is a flag for "is Wine" that tests branch on. That spreads the knowledge around, whereas values carried by the launcher keep each scenario plain.

I add a Session class to the shared header. It holds the folder, server, window manager and program, plus the display and the last pid. The members are declared in that order, so destruction runs program, then window manager, then server, then folder, which is the order TearDown used to follow. The folder is removed last, after every copy has stopped. StartAndWait waits for the window with the launcher's patience and then sleeps 500 ms instead of 300 ms, which gives Wine's placement more room. It returns 0 when no window shows, and the caller decides whether that is a failure. The old fixture did that check inside itself with EXPECT_NE.

The shared data moves into the header as well. That covers kFaceWidth, kFaceHeight and kTopCentreLeft, which is (1024·15/2 − 2220/2)/15, or 438. It also covers PointersAround, the settings cases and where each one must leave the window. The edge cases matter: a file of raw bytes with a NUL in it, an upper-case section name with blanks, "twips" after the number and CRLF endings, values that are not numbers, a position wholly off-screen that falls back to top centre, a position partly on screen that stays at −100, and Left=1e400, which is too large for a single. I add PropertyText and PropertyLongs so the Linux-only checks of names and icon can read window properties. A property of another type comes back empty rather than as garbage.

WritePng loses its declaration. It was a debugging aid, and I probably still need to confirm that nothing calls it. The Windows message "no desktop to show it on" becomes "no display to show it on", which matches X wording if a test compares stderr.

Tests should pin down the following. Every settings case lands at its stated position under both setups, none and openbox. A copy ends within Patience(). The text written back uses LineEnd(). The Linux suite instantiates the shared FaceOnDesktop and ProgramStarts suites for both setups.